Two readers of numeric lists stored as text, one for GPS coordinates and one for lens ranges, each carry their own copy of the same splitting rules and the same 64-character cut. These copies can drift apart. There should be one shared reading so both always read such text the same way.

GpsPartsOfText runs SplitAtComma twice. It splits at the first ", ". If there is no separator, it yields an empty first part and the text cut to kGpsPartLength. Otherwise it yields the part before the separator and the rest after the comma, cut to 64 characters. ParseRationalText then reads the three parts. LensOfText does the same thing as a loop over four places, with its own kSeparator and kPartLimit. FourthOfMany also relies on that limit to work out how much room the fourth fraction has. I am moving the loop into a text utility, ReadWrittenFractions, which takes a span of places. The limit becomes one header constant, kWrittenPartLength, which FourthOfMany can use too. The alternative is to keep SplitAtComma and reuse it from the lens code, but that would still leave every caller to build its own loop.

The results must stay the same. The GPS path used to hand ParseRationalText an empty string when there was no separator, and its header says that gives 0. The shared loop writes 0 directly. An empty span returns at once. Tests should cover a complete three-part list, text with no separator, text with only one separator, and rest lengths just below, at and above 64 characters. They should also check the lens fourth value, where FourthOfMany's room calculation depends on the shared limit.